The benchmark that checks the kernel against the one-bit-at-a-time baseline is noisy on shared machines. Running it with repetitions does not help, because the ratio uses whatever time the last repetition happened to report. The ratio should instead reflect each pair's least-disturbed run, so that background load does not make the kernel look slower than the required ratio of at most 1.00.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime() for every iteration run without an error into times_, keyed by function name and thread count. It does this by plain assignment. With --benchmark_repetitions each repetition arrives as its own RT_Iteration run, so the stored value ends up being the last repetition seen. It is neither representative nor stable. Aggregate rows such as mean and median are skipped by the run_type check. I could key on the median aggregate instead, but the median still absorbs load from other processes. The minimum is the better estimate of the undisturbed cost, and using it leaves the filtering logic unchanged.

My plan is a small static helper, keep_best, which updates the map entry in place. The map's operator[] value-initialises a new entry to 0. The helper treats 0 as "nothing yet" and takes the first time as is; after that it keeps the smaller value. A real measured time should never be exactly 0, so that sentinel is fine. I need <algorithm> for std::min. I also need to update the class comment. A check should feed several runs with differing times for one key and confirm that the ratio uses the smallest.